In French, the program's file dialogs still show English in the file type column: folders read "Folder", and drives, shortcuts and unknown types are also English. The rest of the dialog, such as "Look in:", is already French. The whole dialog should follow the interface language. It should show French when the program is in French and the toolkit's English when the user switches to English, and back again.

Today followToolkitLanguage removes any translator it installed before. When the program is French, it loads the toolkit's own French catalogue from the translations path and installs it, so most of the file dialog is translated. The type column comes from QAbstractFileIconProvider, and that context is missing from the toolkit's French catalogue. "Folder", "File Folder", "Drive", "Shortcut" and "Unknown" therefore stay English. I can't fix the toolkit's catalogue. The program already has its own string table, so I'll add a small QTranslator subclass. It answers only that context and maps those source texts to new TextId entries. It returns an empty string for everything else, so the real catalogue still handles the rest. isEmpty must return false, or the translator would probably be treated as having nothing to offer. Both "Folder" and "File Folder" map to the same French word, since the provider probably uses either depending on the platform.

The extra translator has to come and go with the language exactly like the catalogue. I'll track it in a second static pointer and tear both down in one loop before deciding whether French applies. It is installed even if the toolkit catalogue fails to load. The test should check that the provider's type for a real folder reads "Dossier" in French and "Folder" after switching to English. It should also check that it reads "Dossier" again after switching back. It should confirm that a catalogue string like "Look in:" still translates in French and reverts in English, so the added translator does not hide the existing one.